When another machine's sync snapshot was encrypted under a different passphrase, merging should refuse cleanly, not go on with a key that doesn't fit. Today the mismatch goes undetected when a key is found for the snapshot's KDF. The refusal should also tell the user how to recover, especially after a passphrase change on one machine.

Right now merge_snapshot gets the KDF parameters from the snapshot header, asks key_for for a matching SyncKey, and refuses with a conflict only when no key comes back. If a key does come back but doesn't belong to this snapshot, nothing stops the merge. That happens when the passphrase was changed on one machine and the others still hold their own key, or when the header has been altered. I'll add a check that the header and the key actually fit, snapshot_key_fits(*header, *key), and put it in the same refusal branch as the null key. Both cases mean the user has to supply a different passphrase, and this check runs before the private scratch folder is created, so a refusal leaves nothing behind.

The old message only mentioned tessaroll-cli sync. The new one says the header may have been changed and names both ways to enter the new passphrase: File > Sync Folder... and tessaroll-cli sync --change-passphrase. snapshot_key_fits probably still has to be written or exposed somewhere. Tests should cover three cases: a snapshot whose KDF finds a key that doesn't fit, which must come back as a Problem::conflict refusal; a snapshot with no key at all, which should refuse the same way; and a matching key, which must still merge.